The two Magento connectors, the REST one and the QEL one, each carry their own copy of the same export steps. Both send colour options, send size options, open the catalogue query and build and send each simple product, almost line for line. The only differences are the colour SQL and how a row becomes a colour option. A fix in one copy can be missed in the other, and the copies are already drifting. I want these shared steps to live once, in the common Magento 2 connector base. The logs, SQL and API behaviour should stay exactly as they are now.

Today TMagentoREST::EnviaCores logs a start message and takes the exportable products. It builds a DISTINCT query over TABPRECO TP, PA_ITEN PA and CADCOR, applies exportaveis.Condicao with the aliases TP and PA, and then adds a line that filters on CORBASE. It binds the query, turns each row's DESCCOR_BASE into an OpcaoNova, and hands the list to EnviaOpcoes with FCorAtributo and FLstCores. EnviaTamanhos follows the same pattern with SELECT DISTINCT PA.TAM. TMagentoQel has the same pair. Its colour query reads DESCRICAO and PANTONE, and it has no extra filter line. Its size method is the same as the REST one.

The cause is plain duplication. Colour and size options differ only in the SQL, an optional extra line, how a row becomes an option, and the error text. So I am describing the query as data. An OpcoesERP struct in ConectorMagento2 holds sql, extra, a std::function from data::DataSet to OpcaoNova, and erro. EnviaOpcoesERP runs the whole try/catch and the logging around it. EnviaCoresERP wraps it for colours. Because the size query is the same in both connectors, EnviaTamanhos moves into the base as an override, and both subclasses drop their copies. Each EnviaCores keeps its own SQL, which I pass with designated initializers, so REST sets .extra and QEL leaves it empty. I choose a row callback over a virtual "parse colour row" hook because both connectors already hold everything needed at the call site, and a lambda keeps the difference right next to its SQL.

Order matters for the SQL. Today the extra CORBASE line comes after Condicao, and Liga comes after both. EnviaOpcoesERP must keep that sequence: DefineSQL, Condicao, the extra lines, then Liga. The header comment says the query needs the aliases TP and PA, and I keep that contract. The error log must still be the given prefix followed by e.what(). The start and end log lines and the TextosOpcao strings for colour also have to match what exists today. Those texts now come from the base, so I will copy them exactly.

The products side follows the same approach. The catalogue opening block becomes AbreProdutos, which takes a monta callback because each connector builds its SQL differently. QEL passes sufixos. AbreProdutos logs the record count, and on failure it logs the exception and the end-of-step line, then returns false. For a simple product, EnviaLinha now fills a LinhaSimples. PreparaSimples reads the id and the md5, adds an existing row to the group, and returns false when the row is unchanged. Simples builds the common body: sku, attribute_set_id, price, status, visibility, type_id, weight and custom_attributes. The caller still adds name and extension_attributes. EnviaFilho does the send. For a new product it adds it to the group, stamps the id at once and queues the md5 stamp. It also sets grupo.enviado.

There are edge cases to handle. PreparaSimples must add existing rows to the group before the unchanged check, as the code does now. Otherwise unchanged children would drop out of their configurable product. l.id must be trimmed, just like the current id. The sku and rotuloCor fields are filled in EnviaLinha itself, so EnviaFilho can add the child to the group with its base colour label.

For tests, the colour and size SQL text for both connectors should match the current text exactly, including where the extra line sits. The log messages on query failure and on success should be unchanged. A simple product's JSON for both new and existing ids should match, including website_ids only for new products. An unchanged existing row should still join the group while nothing is sent. A new product should get its id stamped right away and its md5 stamp deferred.